The statistics code (showing a team, sorting, clicking a heading, CSV export, copying rows) takes the whole application Session, even though it only reads or changes the statistics state and a little league information. This ties the statistics code to everything else the Session holds. The statistics functions should depend only on what they use, so they can be reused and tested apart from the rest. All callers, including the fuzz harness, need to keep working with identical results.

Right now statisticsCsv and copiedStatistics take a const Session& and immediately reach into session.stats; copiedRow does the same. showTeamStatistics, chooseStatisticsSort, clickStatisticsHeading and exportStatistics take the Session and both read league data from it and write session.stats. That makes the stats module include the Session header and depend on the whole aggregate. I plan to pass the StatsState explicitly. Functions that only format, like statisticsCsv and copiedStatistics, take just the StatsState. The ones that also need league data or a prompt take a narrower league-side session plus the StatsState. The stats sources can then include the narrower league session header. The full Session header probably moves out of league/ into its own session/ location. I'm not hiding the stats state behind a getter, because an explicit argument makes the dependency plain at each call site.

Every caller has to follow: frmStatistics, the export unit tests, the UI test and this fuzz harness. The harness now passes session.stats alongside session and includes the moved header. Its checks stay as they are, and they still pin the behaviour. For teams 0 to 3 the report has at least two lines and is the same when the file is read again. Any sort choice keeps the row count, the CSV and the copy of every row are non-empty, and sorting back to choice 0 restores the first report.